Two integration test files each carry their own copy of an event-loop pumping helper, and the copies have already drifted apart: one has a default time limit, the other requires one. Tests should share a single helper so they wait on Qt events the same way.

Right now the RefreshCycle test file defines PumpUntil, which runs QCoreApplication::processEvents in a loop with a 2ms sleep until a predicate holds or a deadline passes. It defaults the limit to 10s and also defines PumpFor on top of it. The fault-case test file has a near-identical PumpUntil with no default limit. Duplicating this means any fix to the loop, such as the processEvents timeout or the sleep, has to be made twice, and the signatures are already inconsistent. I'll move both helpers into a shared tests/integration/Pump.h header and include it from both files, dropping the local copies from their anonymous namespaces.

The shared header has to keep the 10s default so existing calls in RefreshCycle still compile. The fault-case file always passes an explicit limit, so a default is harmless there. PumpFor must stay available for the refresh tests. I should probably also check whether the now-unused includes for functional and thread can go, and make sure the header is either inline or in an anonymous namespace so both test translation units link without ODR clashes. The existing tests passing unchanged is the main check. A small direct test could also pin down the behaviour: PumpUntil returns false after the limit when the predicate never holds, and returns true at once when it already holds.